In the movie-folder tests, two data functions each spell out the same table of frame codecs by hand: a "codec" column plus a second column, with a "PNG frames" row and a "BMP frames" row. Any change to the set of frame codecs has to be copied into both places, and the two can drift apart. I want the codec rows declared once and shared, with each test still supplying its own per-codec value. Test behaviour should stay the same.

Right now framesAreWhatTrevalinRenderWrites_data and framesThatCannotBeWrittenFailTheMovie_data each call QTest::addColumn for "codec" and for their own second column, then add the "PNG frames" and "BMP frames" rows with string literals. The only differences between them are the second column's name ("extension" versus "frame") and the two values. I plan to move this into a free helper in the file's anonymous-helper area, beside numbered and contents. It takes the column name plus the PNG and BMP values and builds the whole table, so each _data function becomes one call. A fixture member or a macro would also work, but a plain function fits the existing helpers and keeps the QTest calls in sight.

Types need care. The columns are QString, and the row names and codec strings must stay exactly the same, because the test bodies probably pass the codec string to code that looks codecs up by that text. So the helper streams QString("PNG frames") and takes the values as const QString& rather than raw const char*, which keeps QTest's column-type check satisfied. The column name can stay a const char*, since that is what addColumn expects. No test bodies change. The check is that both data-driven tests still produce the same two rows and pass as before.